Several tests need a web page view that is shown and has finished loading one of the community server's pages. Each test currently repeats that setup inline. The tests should share one way to get such a view, so page tests stay short and consistent.

The WebPageViewLifetime test builds its own page view. It cuts the server's base URL at "/backend" to get the origin, creates a WebPageView, resizes it to 320 by 480 and shows it. It then connects pageFinished to a flag, loads origin plus "/backend/pages/shop/", and waits up to 60000 ms with ASSERT_TRUE. More page tests will want the same setup, so I am moving it into the shared test support header, next to waitForPictures. The helper takes the server and a path under the origin.

ASSERT_TRUE only works in functions that return void, so the helper cannot assert. Instead it returns null when loading times out, and it deletes the view first so nothing leaks. Callers then check with ASSERT_NE against nullptr. The header needs a forward declaration of WebPageView. The implementation file needs QUrl and the WebPageView header. The existing lifetime test should still pass unchanged after it switches to the helper.